Closing the program with an unsaved log asks "Save the log before closing?" with only Yes or No, and the operator cannot back out. Cancel, or closing the save dialog without picking a file, should keep the program running. A chosen save should happen only once the rig is safe.

Today PromptAndSave does everything in one step: it shows the save dialog, refuses an existing file with std::runtime_error, calls Save and returns whether a file was chosen. The close path uses it through AskToSaveBeforeClosing, which CloseDuties runs when asked to. Because dialog and save are one call, the close cannot get the file name first, let the operator cancel, make the equipment safe, and only then save. I split the dialog into PromptSavePath, which returns the chosen path, or an empty string when cancelled, and still throws for an existing file. PromptAndSave becomes a void wrapper that saves when a path comes back, so the grid's mouse-down save works as before.

AskToSaveBeforeClosing then offers Cancel and returns false for Cancel or no file, giving the path back to its caller. CloseDuties takes that path, empty meaning no save. Its callers need updating. The close path must also handle the exception from PromptSavePath, probably by keeping the program running. ProposedSavePath now builds on ProposedSaveFolder rather than the bare application directory; I still need to check which folder that gives. Tests should pin down that Cancel and an empty dialog keep the program running, that a chosen path is saved only after the equipment is made safe, and that an existing file is still refused.